The console has no undo and redo, no A/B tunings, no compare and no unsaved mark. The work on these has to know when the box changes a value on its own, or confirms a system mode store, so that history and the unsaved state stay correct.

ConsoleLinkHost sits between the link engine and the console. Today showStoredValue only passes the value on to the console. rebuildModeBoxes only asks the console to rebuild the mode list. Nothing else hears about either event, so the new workflows layer can't tell a value the box reported by itself apart from the user's own edits. It also can't learn that a mode store went through, which is exactly when it should clear the unsaved mark. I don't want the host to depend on the workflows type. So I'm giving it a small Watchers struct of two optional std::function callbacks, valueReported(Tag) and modeStored(ModeList), set through setWatchers and stored in watchers_. Each one is called only if it is set, after the console has been updated.

ConsoleApp wires the callbacks after it builds the workflows. It forwards modeStored only for ModeList::System. Tests should pin down a few things. Undo should send the old value, and redo the new one. A system mode store should clear the unsaved state. The unsaved asker should be consulted on close.